When the result of a photo has never been saved, the Save dialog offers the photo's own path as the file name. Pressing Enter then lets the overwrite prompt be the only thing between the user and the loss of the original photo. The dialog also always defaults to JPEG, even when the photo is a BMP. Saving should propose a separate name beside the photo, in the photo's own format. Replacing the opened photo should need a second, explicit confirmation that names it. This must hold even when the path is spelled differently.

Today mnuFileSave_Click sets cdl.FileName to DstFile, or to SrcFile when nothing has been saved yet. It then fixes DefaultExt to ".jpg" and FilterIndex to 2 no matter what the name is. So the first save proposes the photo itself. The only guard is the generic kOverwritePrompt. A BMP photo is also offered as JPEG. The cause is that the fallback is SrcFile itself, not a name derived from it.

For an unsaved result I will build a name in the photo's directory: the completeBaseName plus "-kw", with ".bmp" when imageFormatOf says the photo is a BMP and ".jpg" otherwise. completeBaseName matters for names with several dots, such as "IMG 7.v2.JPG", which should become "IMG 7.v2-kw.jpg". Once DstFile exists I keep offering it. The default extension and the filter index then follow the format of whatever name is offered. The user can still type the photo's path, or choose it in the dialog. So after ShowSave I compare the chosen file with SrcFile using canonical paths. Then "./a.bmp" and other spellings still match. An empty canonical path means the file does not exist, and that never counts as the same file. On a match I ask a plain question that names the file in native separators. If the answer is No, I call cdl.forgetChoice() and return, so DstFile and the caption stay as they were. Whether forgetChoice already exists on the dialog wrapper needs a check.

Tests should pin down several things. The proposed name for a multi-dot JPEG and for a BMP. The filter index and suffix in each case. A Yes to the overwrite prompt followed by a No to the photo question must leave the photo's bytes and DstFile unchanged, and the next save must still offer the "-kw" name. The "/./" spelling must still trigger the question. The existing save test has to change its expectations from JPEG to BMP.